In the Java editor, Home always goes to column 0, so on an indented line the caret lands before the whitespace. Programmers expect a "smart" Home. The first press should jump to the first non-blank character. Pressing it again should toggle back to column 0. Shift+Home should extend the selection the same way.

Today EditControl::keyPressEvent handles Insert, then asks indent_->key for Tab, Shift+Tab and '}'. Everything else falls through to QTextEdit, whose Home moves to the start of the line. I want a small free function next to mainWindowKey, in the same key-helper file. It takes the QTextEdit and the event and returns true when it has handled the key, so keyPressEvent can chain it after indent_->key and return early. It acts only for Key_Home with no modifier or with Shift alone, ignoring the keypad flag as mainWindowKey does. Ctrl+Home and the rest are left to Qt.

The target is the first character of the block that is neither a space nor a tab. If the caret is already there, or the line is all blanks (firstText equals the line length), it goes to column 0. With Shift, the anchor is kept so the selection grows. Afterwards I call ensureCursorVisible, since setting the cursor myself skips what Qt's own handling would do. Wrapped lines are a subtlety: positions count from the block, not the visual line. A test should probably cover an indented line, a repeated press, a blank line, an unindented line and Shift.